The 8051 controller tests never check whether the simulated chip drove its data outputs while the programmer was also driving the data lines. That kind of bus contention could go unnoticed in any test. Every test that puts an 8051 model in the socket should fail if contention happened. The per-fixture chip set-up and tear-down boilerplate should also be shared instead of copied.

Each 8051 fixture, this one (Q4Mcu8051Test) and the P89 one, keeps its own std::unique_ptr<SimMcu8051Chip>. Each builds it in SetUp with make_unique plus Insert. Each has a TearDown that calls socket->Insert(nullptr), resets the chip and chains to Q4McuSimTest::TearDown. Tests that loop over cases rebuild the chip inline, for example the erase-pulse cases here and the leaf and identity cases in P89Test. Nothing reads the model's Contentions() count, so contention during a program or erase sequence passes silently.

The check belongs in one place, the shared 8051 base fixture. I'll move the chip member there and add NewChip(config), which removes any previous chip and then builds and inserts the new one. I'll also add RemoveChip(), which does nothing without a chip. Otherwise it does EXPECT_EQ on Contentions() being 0, empties the socket and resets the pointer. The base TearDown calls RemoveChip. This way a chip that is swapped out mid-test gets checked too, not just the last one. The fixtures lose their TearDown overrides and their chip members, and the loops call NewChip. In the test, a non-zero contention count should fail the case with the message about outputs being on while the data lines were driven.